Batch texts give misleading errors for negative numbers. "move 1=10 in -5", "wait -1", "3=-5" or a negative value in an S…E frame are all reported as not being a decimal integer, when the real problem is the range. A user should be told the allowed range instead. A lone "-" is still not a number. A move that names the same channel twice, by number or by name, should also be refused with a clear message naming the channel. Batch reading should be checked under a real channel setup, with its names and limits, in one place.

The number reader in the batch parser, plainNumber, accepts digits only. So "-5" never reaches any range check, and the user is told "“-5”不是十进制整数" even though the number is plain and only out of range. I'll let it take one leading minus before the digits and return a negative value. The existing range checks then produce their usual messages: 0 to 255 for values, 1 to 20 for channels, and 0 to 3600000 ms for waits and moves. A minus with no digits after it still fails as no number. That is the edge worth pinning, because "S 5 - E" must keep the "not a decimal integer" message. I'd rather do it this way than add separate "negative" errors. The range text is what the user needs, and the existing messages already carry it.

A move naming a channel twice is ambiguous: which target wins? I'll refuse it with "同一个“move”中两次出现通道 N". When the setup gives the channel a name, the message adds it, so "move shoulder=20 5=9" reports channel 5 (shoulder). The check must compare channel numbers after names are resolved, otherwise a name and a number for the same channel slip through. The parser side of this still needs to be written and checked against how move targets are collected.

In the tests, batchValid and batchErrors parse with no setup today, and a separate batchesUnderSetup test covers names and limits. I'll parse every batch case under table(arm), where channel 5 is a shoulder that takes 0 or 7..32. batchErrorMessage then also gets that table, so messages can name channels. batchesUnderSetup then becomes redundant. Its name case ("shoulder=20 SHOULDER=7 5=0") moves into batchValid. Its limit and unknown-name cases move into batchErrors. That folding means existing rows must avoid channel 5 where they assumed no limits. "S 5 100 E" would now fail, since 100 is above 32, so the echo row uses channel 6. The other valid rows use channels 1, 3 and 20, which the setup doesn't restrict as far as these tests show. That is worth a quick check of table(arm).

The resting-value logic is changing too. ChannelTable::restingValue gains a dragged flag. A drag let go below the minimum now holds at the minimum, while a single step down from the minimum still switches off. The old restingValue test in this file calls the three-argument form and describes a slider, not a text format. I'll take it out of this file and drop "where a slider comes to rest" from the header comment. The window-level slider tests are being reworked alongside, and whether they cover the new drag distinction still needs a look.

The new error rows should pin down several things. "move 1=10 in -5" gives the move-time range message. "S 5 -1 E" gives the value range without naming a frame, and "3=-5" gives the value range quoting the pair. "-3=5" gives the channel range, and "wait -1" gives the wait range. "move 1=10 2=5 1=20 in 5" gives the duplicate message for channel 1. The setup rows cover a value above the limits on line 2, a value below them in a frame, an unknown name "elbow", and the name-plus-number duplicate.

Every error row also keeps asserting that no steps are produced, so nothing is half-read. The expected message strings must match the Chinese translations exactly, including the channel name in parentheses.